The basic input-error code depends on the formula parser: building the error types pulls in the formula header just so one error class can draw its caret line. Anything that only wants to report input errors drags formula code along. The error module should stand on its own, with messages unchanged.

Right now the errors source includes "Formula.h" for one reason. The TextInputError constructor calls ShowFormulaError with a FormulaError. Before that, it replaces control characters (other than tab and newline) and DEL with '?'. Afterwards it trims trailing spaces from fPointer. The formula source, for its part, needs the error types, so the two layers point at each other. I'll move the constructor and the defaulted destructor into the formula source, next to ShowFormulaError. That file then includes "frontend/Errors.h", and the errors source drops "Formula.h". The class declaration stays in Errors.h, so callers see no difference. Moving ShowFormulaError into the errors module would be the other route, but it would pull FormulaError down a layer, which is the wrong direction.

The reader source has the same tangle. CopyToTemporaryFile sits there only because it includes "Spool.h" for OpenTemporaryFile. So I'll move that function, unchanged, into the spool source, where OpenTemporaryFile already lives. It needs <vector> there. Its declaration and <functional> leave the reader header, and I still need to check that the spool header declares it and that every caller includes that header. A test should pin the caret text for a position inside text containing a control character, with no trailing spaces, and confirm that the error types build and link without the formula code.